The layer thumbnail's box filter is being reworked so it reads cells a tile-row span at a time instead of one cell at a time. Before relying on that, I need a test that proves the thumbnail comes out exactly as a plain cell-by-cell average would. The test should cover footprints that cross tile edges, odd image and thumbnail sizes, and a layer spanning several tiles. A mistake here would quietly shift or smear thumbnail colours near tile boundaries. Nobody would notice until users saw wrong previews.

The thumbnail box-filters once a thumbnail pixel covers more than 1.25 cells on both axes (kBoxFilterStep is 81920 in 16.16). The new BoxFilterRow seeks a CPaintCellNav to the first cell of each cell row. It pulls spans with NextSpan and, inside each span, adds up the run of cells under each pixel's footprint, advancing the pixel index when a footprint boundary falls mid-span. That bookkeeping is where a bug would hide: a span that ends inside a footprint, a footprint that begins inside a span, or the last footprint being clamped to the layer width. The existing tests, such as WorkingLayerShowsThroughTheMask, check single pixels and would not catch an off-by-one at a span edge.

I want a reference computed independently in the test, then compared pixel by pixel. I use a 301 by 263 layer with a 37 by 29 thumbnail. That is roughly 8 to 9 cells per thumbnail pixel on each axis, well above the box-filter threshold, so the box filter is the path under test. The odd sizes put footprint boundaries at irregular cell positions. I fill every cell with a fully opaque pseudo-random colour from a fixed LCG seed, so runs are repeatable. With all alpha at 255 the alpha weighting cancels and each pixel is just the channel sums divided by the count. I call SetPaperInThumbnail(0) so, I expect, no paper colour is blended over the result. My expected value truncates r/n, g/n and b/n, which pins down that the filter divides down rather than rounding. If the current code rounds, the test will tell me quickly.

The test has to derive footprints the same way the renderer does. The step is gLayerRound(65536 / (thumbnail width / layer width)), and bounds run from (step·i)>>16 to (step·(i+1))>>16, clamped to the layer size. The thumbnail file's private RoundToInt moves out into a shared helper, gLayerRound, so the test includes CLayerRowMath.h and uses the same rounding instead of copying it. I also need <algorithm> for std::min. I assert n is greater than zero for every footprint, so a degenerate empty footprint fails loudly rather than dividing by zero.

On a failure, the pixel coordinates are streamed into the assertion message so I can see which footprint broke. I keep the test inside an anonymous namespace alongside the existing fixture usage (MakeLayer, PutCell, MakeCell, Refresh, ThumbPixel).